When the device account file exists but cannot be opened or read at that moment, the account treats it as damaged. This happens when the process is out of descriptors or memory, on an I/O error, when permission is denied, or when the open is interrupted. The file is moved aside, and the account starts empty with a fresh device id. A passing condition should not cost the user their saved identity. The account should say why, with the errno, and save nothing over the file. It should keep nothing aside, so the next opening reads the file whole.

Today the store's constructor does two things. It checks with lstat that the path is a regular file, and it keeps the file aside if it is not. Then it asks the support library to open the file. If that fails, it keeps the file aside as "unreadable" and opens again, which gives an empty account. The library only reports that it could not load the file, not why. So an EMFILE, ENFILE, ENOMEM, EIO, EACCES or EINTR on open looks exactly like a corrupt file, and the device id and uin are thrown away.

To tell the two apart, I'll have the store read the file itself after the library fails. The reader opens without following links and without blocking, and reads into a stack buffer so it needs no heap. If that read fails with anything other than ENOENT, ENOTDIR or ENAMETOOLONG, the file is there and unreadable now. The store records the errno, logs it as "reason (errno N)" and leaves the file untouched. If my read succeeds, the library's failure may already have passed, so I ask the library once more. Only a file that reads through and still does not load is kept aside as damaged. Keeping a file aside can fail too, and that errno should also become the open error rather than be ignored.

The recorded error has to reach the callers. The account exposes it as open_error(). Commit probably has to refuse to save while it is set, so a later Set cannot overwrite the good file with an empty account; I still need to check the commit path for this. At start, the IM layer should fail Init with its code and change nothing. The test helper needs an open step for ScopedIoFailure, matched on the end of the path and limited to a number of failures, so other opens in the process are not hit.

The test should save a device id and uin, then open once under each errno. For each one it checks that open_error equals the errno and that the log names it. It checks that Get returns empty, that Commit returns false, that the file's bytes are unchanged and that nothing is kept aside. Then, with the failure lifted, a fresh account reads both values back. The failure must be reset before those checks, which is why it is held in an optional. A second test makes one open fail with EINTR. That shows the retry loads the file with no error and keeps nothing aside.